On a relay with many registered devices, map lists get slow to build. Every list scans the whole directory and re-formats every visible device's lines. Finding who must hear about a change scans every online device. Offline devices that have not been seen for months still fill everyone's list.

The relay should do work in proportion to what a device can actually see or be seen by. It should stop listing offline devices whose last sighting is older than a configurable retention in days. Apart from that, the lists must stay the same: same order, same contents, same cut point at the size limit.

Today `Visibility::map_list` builds a `MapListWriter` with the size limit and adds the device's own services. It then walks all of `directory_.devices()`, calls `sees` on each and formats its lines from scratch. A device without shares gets a placeholder line with index and port 0. On the publisher side, `watchers` loops over every online connection and calls `sees` against the changed device. Both are linear in the whole population, and they run on every change. Each device's lines are also rebuilt once for every viewer.

Most devices are only visible through a few relations: the devices the viewer added, its organization's participants, and the ungrouped pool when `devices_visible` is on. The directory and organizations probably already index these (`added_by`, `adders_of`, `participants`, `membership`, `ungrouped`). So I gather candidates from those sources and still pass each one through `sees`, which keeps the final decision in one place. The `merged` helper sorts and dedups the small list, walks it alongside the sorted `ungrouped` set, and skips the device itself. Its output comes out in id order. That probably matches the old order if `devices()` is an ordered map, and I should confirm that. Managers are the one case I cannot index cheaply, because the organizations they manage are not indexed. When `last_managed(e.id)` holds, `candidates_seeing` falls back to every device. Managers are few, so I accept that.

Formatting goes into a cached `map_lines` on the entry. It holds the lines without the "map:" prefix, each starting with "\r\n", and the placeholder is included for a device without shares. Because of that, the caller must not add the device's own lines when it has no shares, which matches the old `placeholder=false` for self. The cache has to be invalidated wherever the name, shares or online flag change. That lives in the directory code and needs a careful look, because a stale cache would quietly show wrong state.

With cached text I no longer go through the writer's limit, so I reproduce its cut rule myself. The rule is to take whole lines while they fit and to stop at the first line that does not. I split at each "\r\n" and compare the running size against `max_map_list_bytes` using the same <=. Once anything is dropped the list is marked cut, so the log line about cut lists still fires as before.

Retention is a new constructor argument. The server passes 24 hours times `map_retention_days` from the capacity limits. A candidate is skipped when it is offline and its `last_seen` is strictly before now minus retention. Online devices are always kept. I also add a `map_list(d, now)` overload so tests can fix the clock. The existing oversized-device test needs a recent `last_seen`, or its device disappears from lists. On the publisher side, `watchers` becomes a call to `online_watchers`, which filters the candidates seeing the device to those that are online and pass `sees`.

Tests should compare the new lists and watcher sets against a brute-force scan across the visibility cases: ungrouped with `devices_visible` on and off, organization members, manual adds in both directions, a manager, and duplicates across sources. They should check the cut point byte for byte against the writer. For retention, they should cover a device exactly at the boundary (kept), one second older (dropped) and an old but online device (kept). They should also check that a rename or share change shows up in the next list.